The simulated peripheral treats a full echo peer separately from its other reasons for holding PeriphAck high on the forward path. It should behave like a stalled or paused peripheral. The software-handshake fault test should also stop depending on how much the echo peer buffers.

Today `a_fwd_strobe_high` returns early, leaving PeriphAck high, when `periph_takes_forward` refuses the byte. It also returns early when `peer_room` has no space for `fwd_run`, or for 1 byte if no run is set. That second check sits beside the refusal logic rather than inside it. I want fullness to be one more reason `periph_takes_forward` refuses, next to stalled and paused. Then the strobe action keeps only that one call, and its comment names all three cases. `periph_takes_forward` still needs a look so that it counts room the same way, run length or a single byte, before I delete the inline test.

The Faults test for a port without ECP registers currently pushes 3000 bytes through the software handshake with an echo peer. That probably leans on the peer's buffer limit and on exactly how a full peer stalls. 300 bytes still round-trips and proves the fallback works. On the second connection, reading 10 bytes and expecting 0 probes reverse-channel state that has nothing to do with the point of the test. A `tc_reset` after `tc_init` is enough to show that each connection reopens the port. The test should still check that the "no ECP FIFO at 0x778" line is printed again.